Three benchmark sources each carry their own identical copy of a median helper over a vector of doubles. The copies can drift apart, and a fix to one would not reach the others. All the benchmarks should share one median definition so that their figures are computed the same way.

In this file, Median takes its vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. The same body appears word for word in the dialog timing tool and in the larger benchmark source. I want one definition in a shared header inside kelvrin::tools, under tools/benchmark, beside InstructionCount. This file is already inside namespace kelvrin::tools, so its callers resolve the name without further edits once the header is included. I considered a header for the two callers outside the namespace and another copy here, but that keeps the duplication, so one header for all three is simpler.

The other two files use anonymous namespaces, so they need a using-declaration for tools::Median. In the larger file, Series has a member function named Median that used to call ::Median, and that now has to name tools::Median explicitly. An empty vector indexes out of range, just as it does now. A test should pin down odd and even sizes, unsorted input, and that the caller's vector is left as it was.